The helper the development-bridge tests use to build an invocation POST takes only the body and the token, so the request it produces cannot say which port it is addressed to. Every such request is sent to a specific bridge on a specific port, and the helper has been changed to need that port. This test file still calls it the old way. Update it so every hand-built request is addressed to the bridge actually under test. The tests should keep checking the same things: the 401, 400 and 200 answers, and the one-line-per-request log.

In this test file, the token test, the malformed-body test and the logging test each build their request with invocation_post(body, token) and send it with http_exchange(bridge_.port(), request). The shared helper now takes the port as its first argument, a POST of the body to the bridge's path on that port. So these call sites no longer match, and the request text has nowhere to carry the target port. Probably the port goes into the request's host line, but I still need to read the helper's body to be sure.

The straightforward fix is to pass bridge_.port() into invocation_post at every call, the same value already given to http_exchange. That way the request names the port it actually travels to. I could instead make the helper a method of ServedBridge, or let the port default somehow. But the header keeps it a free function next to http_exchange, which also takes an explicit port, and I'll match that. This covers all four refusals in the token test, whether the token is empty, wrong, has a character appended or has one dropped. It also covers the accepted request, each body in the 400 loop, and the "{}" request with the token "wrong" in the logging test. Adding the argument makes the 400 line too long, so I'll wrap the .substr(0, 13) onto its own line. I should also grep the other test files for invocation_post callers.

No expectation changes: 401 for each bad token, 200 for the right one, 400 for each bad body, and a clean exit with status 0 from stop(). If the port were wrong or missing, these status-line checks are where it would show up.